When the spreadsheet engine fails on a file, the user sees the engine's raw text. Often that text is a hex error code such as "0x507(Error Area:Io Class:Access Code:7)". A disposed engine's message is also glued straight onto our sentence. Users cannot act on that. The common causes should come out in plain words, the same ones the work database uses: the file or path does not exist, access is denied, the file is locked or in use, the disk is full. Other failures should keep the engine's own text, joined to our sentence in the shared way.

Today `currentExceptionText` rethrows the current exception. For a `lang::DisposedException` it concatenates "表計算エンジンが終了しました。" with the message. For any other `uno::Exception` it returns the message as is. A failed load or save therefore reaches the user as the engine's internal text. The useful part of that text is the engine's error code. The code packs an area into bits 13 to 25 (zero for input and output), a class into bits 8 to 12 and a number into bits 0 to 7.

I want a small helper that maps such a code to our shared `reasons::Common` values. The helper masks to 26 bits, accepts only area zero, and then switches on the class. Class 3 means not found, 5 access denied and 7 a lock violation, which map to NotFound, NoPermission and InUse. Class 9 is the space class, which covers more than a full disk. So only number 9 within it becomes DiskFull, and anything else there returns nothing. The code arrives in two ways. A `task::ErrorCodeIOException` carries `ErrCode` directly, so it gets its own catch placed before the generic one. Other exceptions that wrap a file error keep the code only in their text, in the form "0x…(Error Area:". For those I match that pattern with a static `QRegularExpression` and parse the hex digits. I considered matching the words "Class:Access" instead, but the number is the stable part, and parsing it lets one mapping serve both paths. When nothing maps, the original message stays.

The disposed case should go through `reasons::withReason`, so the joining of sentence and reason matches the rest of the program. Callers that prefix their own sentence should do the same. `Session::connectEngine` is one of them and probably needs that change. Other callers of `currentExceptionText` still need a look. The mapping must also agree with the work database's SQLite reasons, so the same wording appears whichever layer failed.

Tests should pin down the following. Code 0x507 in message text becomes the no-permission wording. An `ErrorCodeIOException` with class 3 becomes not found. A code with a non-zero area falls through to the raw text. Class 9 with a number other than 9 is not reported as a full disk. Finally, a message without any code comes back unchanged.